The GUI test runner does not exercise the new tree-editing work. Nothing checks the add-node dialog or the hand editing of the structure tree: renaming, adding, deleting, moving and shifting nodes, comments and bookmarks. Add these suites to the run so regressions there get caught.

Right now main builds a fixed array of Factory pointers: main window, window translation, Qt user dialog, splash screen, structure tree model, termination signals and top-level errors. It loops over them, creating each suite and counting failures. A suite that is declared in the testing header but missing from this array compiles fine and never runs. Tree editing is now built and gated by protection, and there is an add-node dialog. So the new factories, MakeAddNodeDialogTest and MakeTreeEditingTest, have to go into the array, or that work goes untested.

I keep the single array rather than inventing registration magic. The existing pattern is explicit and easy to audit, and the header already lists the declarations. The order only affects output sequence, so appending at the end is fine. The suites themselves should pin down that editing commands follow protection and that edits refresh marks, comments and bookmarks.